The program creates its log files through C stdio streams, so when a write fails (a full disk, say) nobody knows how many bytes actually reached the file. If a log is deleted or renamed while a run is going, the program keeps writing without noticing. Replaying a capture from a FIFO or pipe stalls until a whole buffer arrives, and neither Ctrl+C nor the exit key can stop it while it waits. I want callers to always know exactly what a file holds, to notice when a log file has vanished or moved, and to get replay input as it arrives with a prompt stop.

Today the file layer has one call, createNewFile. It makes a new file for binary writing only, refuses to open, truncate or follow an existing file or link, and hands back a std::FILE* or null with errno set. Every byte then goes through stdio buffering. A failed fwrite or fflush cannot say how much of the data landed, and a write-only stream cannot read back what it wrote. Replay uses fopen and fread, which block until kReadBytes arrive or the stream ends.

I'm dropping stdio and working with plain descriptors. writeFile retries short and interrupted writes and reports written even when it fails, so the caller knows the file's true length. The new file opens read-write. That lets truncateFile cut a partial line back off, and copyFileRange can probably rebuild a log elsewhere while leaving the source's write position where it was. Errors come back through an err out-parameter rather than errno, because other calls made before the caller looks could overwrite errno. For placement, filePlace says whether the name still leads to the open file, whether it was deleted, or whether it was moved, and currentFilePath reports the new path where the system can.

For reading, openForReading never waits on POSIX. readFile separates Data, End, Again, Interrupted and Failed, and waitForFile sleeps until there is data, a key, a stop request, or the timeout. A negative timeout means no limit.

Edge cases on the Windows side:
- _write returning 0 is treated as ENOSPC.
- Writes are chunked below the int range.
- If copyFileRange reads 0 bytes early, that is EIO.
- The _SH_DENYWR share mode keeps others from writing the file, and holding it open this way keeps it from being deleted.

Other code has to follow. LogFiles moves to OutputFile entries and gains logsFailed and samplesHeld. Replay gets a read loop that ends cleanly on a stop. The Windows implementation needs the new calls, and the POSIX one probably does too.

Tests should pin down:
- written after a partial failure;
- that copying leaves the source's position unchanged;
- that filePlace returns Deleted and Moved after an unlink and a rename;
- that replay from an idle FIFO ends when a stop arrives, keeping everything read so far.